The PDF information reader handles only old-style files: a plain cross-reference table followed by a "trailer" keyword, with every object at a byte offset. Files that keep their cross-reference data or their objects in compressed streams (PDF 1.5 and later) yield no title or page count. So do files whose startxref points nowhere. A reference to an object the table lacks aborts the whole read with a list error. The reader should get the information out of such files, rebuild the table when it cannot be found, and treat missing references as empty.

Today PdfReader does everything itself. It opens the file non-blocking, rejects anything that is not a regular file, and keeps its own block cache with spare buffers held per thread. It reads a small file with one preadv. It then walks the cross-reference chain in ReadXrefChain. Each section is found with ReadUntilKeyword(offset, "trailer"), bounded by kSectionReadLimit. The trailer is edited into CR LF lines and kept as trailerLines_. /Prev is followed with a visited set until kChainTextLimit. Objects are (number, offset) pairs, where -1 marks a free entry. ObjectOffset throws EListError(n + 2) for anything missing or free. Object text is read by scanning from that offset to "endobj".

That model cannot express an object stored inside an object stream. A pair of number and offset has no room for "object k of stream s". The keyword scan also finds nothing in a file whose cross-reference data is itself a compressed stream. The trailer as text lines cannot be asked for /Root or /Encrypt reliably either: a string or nested dictionary can hold bytes that look like a key. A parsed dictionary is needed, and a parsed trailer belongs with the cross-reference reading, not in this file.

So I am splitting the reader. Raw byte access moves into a source_ member built from the file name. Header reading and caching go with it, and this file reads through source_.ReadAt and Size(). ReadXrefChain, ReadUntilKeyword, EditTrailerText and the limits that served them leave this file. Cross-reference reading, including streams, /Prev chains and rebuilding from the objects when startxref leads nowhere, will sit with the new object parser. The classic table parser AddSectionEntries stays here but fills XrefEntry records with a kind (InFile or Free, plus room for a compressed kind) and the extra fields. I considered keeping the pair and encoding stream membership as negative offsets, but that overloads -1 and hides the kind from callers.

ObjectOffset splits into SortEntries, EntryOf and ObjectOffset. SortEntries still sorts stably so the newest section's entry wins, then drops duplicates. EntryOf returns the entry or throws EListError(n + 2) when the number is absent. ObjectOffset keeps its old contract: it also throws when the entry is not InFile. ReadIntValue and ReadObjectText stop scanning from an offset and ask for ObjectBytes(n) instead, so compressed objects read the same way as plain ones. ExtractValueText no longer fills a generation. I need to check that no user of ValueText still reads that field before dropping it from the struct.

Edge cases remain to handle. FindStartXref must keep stopping when the file shrinks while it is read, so it takes Size() once and still checks the chunk length. ReadTrailerText must end at a zero-length read or at Size(), and still cap text at kObjectReadLimit. A free entry must still be an error through ObjectOffset. A dangling /Info reference, though, should become null at the dictionary level rather than an exception. Malformed structure that cannot be rebuilt gets its own format error instead of a generic one.

Tests should pin several cases. A startxref beyond the file now yields the title and 12 pages through rebuilding. A negative startxref now reads the title. A negative /Info object and a /Root beyond 32 bits both produce a record, not EListError. The harness must also recognise the new format error as an outcome. Files built with cross-reference streams and object streams, including encrypted ones where the page tree sits in an object stream, should report their title and page count.